The window needs a change history for the open printer, but the journal has two gaps. Raw bytes typed into the window's console leave no trace. A journal that has grown large would stall the window if it had to read the whole file to show a history. The console should be recorded as a byte count, never as content, because it may carry passwords. Readers should be able to ask for only the file's most recent part.

Today `toJson` builds and returns the line's object in a single expression, so it has no way to add an optional field. The Entry struct gets a `consoleBytes` count in which -1 means "none". I will build the object into a local first and add `console {bytes}` only when the count is at least zero. A zero-byte send is therefore still recorded, and -1 leaves the field out. The count goes through `double`, because that is what a QJsonValue holds for a qint64. Only the count is written, never the bytes themselves. The header's comment about the line's object needs the same note.

`read` opens the file and walks every line from the start. With `Filter::lastBytes` greater than zero, and the file larger than that, I seek to one byte before the tail and discard a `readLine`. If that byte is a newline, the discard eats only that newline, so a line that starts exactly at the tail's start is kept. Otherwise the discard eats the cut fragment. I prefer this to reading everything and then keeping the last N lines, because that still costs a full read of a large file. A zero value, or a file no larger than the limit, reads the whole file as before.

Tests should pin down that a line starting exactly at the tail's start survives, that a partial line is dropped, and that `console` appears only when the count is not -1. The window's history view still needs wiring to pass a bound.